When a worker is asked to stop while it reads a large items reply, the parser still reads the whole reply first, so the stop waits. A reply cut short by a stop also looks damaged, and the friends' shares load can set aside rows that were never read as broken. The reading past a damaged entry is done outside the parser by searching the reply text. A stop should end the read between entries, say that it did, and not be mistaken for damage. Reading past damaged entries should stay bounded and give no item twice.

Today `readReply` reads a reply in one call, and `readFeed` lets `XmlDocument::forEachChildOfRoot` run to the end of the document. When a reply came to its end but broke at an entry, `ItemIdPipeline::parseItems` reads on from outside. It cuts the head before the first `<entry` (at most 16 KiB, and only if it reads whole with `</feed>` appended). It finds the last good item by searching for its `postID` followed by `</id>`, then rereads head plus the rest for up to `BatchSize + 1` parts. That text search is fragile. If it misses, the next part probably starts from an entry already read, and items can repeat. Nothing asks whether the worker should stop, and `Reading` cannot say that it stopped.

I want the parser to own both things. A stop check held as a `std::function<bool()>`, set with `setStopRequested`, is passed through `readFeed` to `forEachChildOfRoot`. It is asked at each element start and returns `ElementStep::Stop`. `stopAsked` keeps the answer in the feed context, so the callback is not asked again once it has said yes. `Reading` gains a `stopped` flag. The read-on moves into `readReplyPastBreaks`, with the number of damaged entries passed as a bound, and `readReply` becomes the case with no breaks allowed. To count entries the context needs `entriesHandedOver`, so `FeedContext` moves into its own header where the read-on code can see it. Items already given are dropped from later parts by an ID set in `dropItemsGivenBefore`, not by a byte search. I keep the cost bound: each damaged entry passed over costs one read of the prolog, and every byte is read only a few times.

In the pipeline, `readItemsReply` sets `SyncContext::stopRequested` as the stop check. It allows `BatchSize + 1` breaks only when `endsItsDocument` holds, and none otherwise. `loadFriendsShares` must return false on `reading.stopped` before `replyKind`, so that rows it never reached are not set aside as damaged.

Tests should cover several things. A reply with damaged entries in the middle should still yield the entries after them, with no ID twice. The number of breaks passed over should stop at `mostBreaks`. A stop asked partway should leave `whole` false and `stopped` true, and keep the entries read before the stop. A stopped shares reply should set no rows aside. With no stop check set, a reply should be read to its end as before.